While a login or an upload runs, the message pane keeps showing whatever status text was last set, for example "登陆成功". Nothing tells the user that work is going on or how far a long upload has got. The pane should say that an upload is under way, with its percentage and the bytes sent of the total, updated at most about ten times a second. When the run ends it should return to the previous status text, or to the run's own final text if the run set one. Progress reports from worker threads must never be held up waiting on the interface thread.

Today `QtWindowServices::set_status_text` is the only way to change the message pane. It hands the text to the interface thread through `ui_.run` and returns once the label shows it. The window has no idea that a login or an upload is going on, so a worker has no way to show a run in the pane, and no rule decides what the pane shows once the run is over.

The shared interface is gaining begin, progress and end calls for runs, and `StatusBoard` holds the texts. My part is the Qt side. I put a `StatusBoard` in the services. `set_status_text`, `begin_activity` and `end_activity` update the board and then redraw the pane synchronously through `draw_pane`, the same way the old status path worked. `activity_progress` is treated differently. It can be called from a request's progress callback, many times in a row, so it only redraws when the board accepts the report, and then through a `UiRefresh` that coalesces requests and returns at once.

The obvious shortcut is to turn each progress report into a `set_status_text` call. I reject it because every callback would then block on the interface thread, and a flood of reports would fill the event loop with redraws nobody sees. It would also be wrong in kind: a status text is what the pane returns to after a run, while progress is transient. Keeping progress off the synchronous path is the whole point.

The edge cases follow from the board's rules as the interface comment states them. A status text set while a run is going on is kept but not shown, and it appears only once no run is left. So a login that sets "登陆失败" before it ends shows that text afterwards. A failed upload that sets nothing leaves the pane showing the earlier "登陆成功". Unknown ids are ignored. The pane follows progress at most ten times a second, so the last report of a burst has to land once the interval passes, and not get lost. If no status text was ever set, ending the run leaves the pane empty.

The first test is a stepped handshake with a worker, using atomics so that the test can look at the pane at fixed points. After the run begins, the pane reads "上传中…". After a flood of reports, a pause longer than `StatusBoard::kProgressInterval` and one more report, it reads "上传中… 37%（36.1 KB / 97.7 KB）". After `end()`, it is back to "登陆成功". A second worker then checks that a login's own text shows once the login ends. For this I need `<chrono>` and the status board header in the test.

The second test pins down that progress never waits for the interface thread. The main thread busy-sleeps without turning events while a std::thread sends 400 reports, pausing now and then. Every report has to return during that time. Once the loop runs again, the pane must show "上传中… 100%（0.4 KB / 0.4 KB）", and after `end_activity` it must be empty. The fake window also needs the new calls so that the uploader's own tests can see runs, and the uploader's workers probably still need a look to make sure they wrap each login and upload correctly.